The headers are being reorganised. The old `lib/` grab-bag and the catch-all `cloud/mod.hpp` are giving way to clearer places: runtime headers under `runtime/`, startup under `app/`, and cloud session initialisation under `cloud/session/`. This source file still includes the old paths and needs to build against the new layout, with no change in behaviour.

This file pulls in `cloud/mod.hpp` along with `lib/app.hpp`, `lib/dispatcher.hpp`, `lib/host.hpp`, `lib/runtime.hpp` and `lib/startup.hpp`. With the headers moving, those paths probably stop resolving, so I point each one at its new home. App, dispatcher, host and runtime go under `runtime/`, startup goes under `app/`, and the cloud umbrella is replaced by the narrower `cloud/session/cloud_init.hpp`. I keep the include block alphabetised so the new entries sit in sorted order among the `core`, `db`, `platform` and `single_instance` lines, which stay as they are.

I include the specific cloud header rather than keeping an umbrella. That way the file depends only on cloud initialisation, which matches what the command sources and tests are switching to. The risk is that this file uses some cloud symbol that `mod.hpp` used to bring in and `cloud_init.hpp` does not. I still need to check that the file compiles cleanly. No new tests are needed; existing tests building and passing confirm the move.